The rule for turning a float cell into text lives only in the Python binding. Every front end hands number cells to the parser as text, so each would have to repeat that rule by hand. The rule belongs in the core library, shared by all front ends and fuzzed there.

Today the binding's header declares its own format_float and kFloatTextMax. as_text uses them to write a float cell: shortest round-trip digits, positional from 1e-4 up to 1e16 with at least one fraction digit, scientific otherwise, and "NaN", "inf", "-inf". The text a double becomes decides how the parser reads a GTIN cell, so any other front end has to produce exactly the same layout. I am moving the function into the tevora namespace as float_text, with kFloatTextMax next to it. I am not keeping a binding copy, because two copies could drift apart. The binding then drops its declaration, and the as_text comment points to tevora::float_text. The binding's definition and its call sites probably need the same rename, and that still needs checking.

The fuzz target should pin down the following for the double read from the first eight bytes. The text fits in kFloatTextMax. NaN gives "NaN". The leading '-' matches signbit, which covers -0.0 and -inf. from_chars reads the text back to the same value and sign. The text has no 'e' exactly when the value is zero or its magnitude lies in [1e-4, 1e16). A positional text has a '.' and does not end with one.